The benchmark for the line-item PDF export reports its ratio to the plain QPdfWriter anchor as the median time of one divided by the median time of the other. When the machine's load changes between runs, that figure jumps around and can cross the 1.2 target for no real reason. The reported ratio, and the over-target warning that depends on it, should stay steady under shifting load.

Right now the summary line divides lv.ms by plain.ms, and lv.cpuMs by plain.cpuMs. These are the medians of two separate sets of runs, and the OVER TARGET flag checks lv.ms / plain.ms against 1.2. When the load changes between the anchor's runs and the line-item runs, the two medians can land in different conditions, so the ratio measures the machine as much as the code. The runs and anchors vectors appear to hold the individual measurements in the same order, each pair taken close together. So I compute a ratio for each pair, sort them, and use the middle one. That cancels slow drift in load better than a ratio of medians does. I do the same for processor time.

For index i to mean the same pair, runs and anchors must have equal length and be filled in lockstep, and that needs a check where they are filled. With five runs, size()/2 is a true middle element. An empty vector would index out of bounds. I have to make sure algorithm and vector are included. The target check now uses the pairwise median, and the printed text says "median of the pairs" so readers know what the number is.